In the malformed-module test for SPIR-V entry-point lookup, the bad-magic and zero-word-instruction cases are two copy-and-patch blocks that repeat each other. Fold them into one compact form, so more broken-word cases are easy to add and a failure says which case broke.

Right now the test copies `words` twice. Once it writes 0x12345678 into word 0 and expects `findEntryPoint` to reject the module. Once it writes zero into word 5 and expects rejection again. The two blocks differ only in the index and the value. Neither failure message says which case failed, so when one trips, gtest gives only the line number and the failed expression. I'll loop over a braced list of index/value pairs, copy the words into `broken`, patch the one word, and stream `index` into the expectation. A short comment will name the two cases, since the bare pairs don't explain themselves.

The values must be unsigned (`0x12345678u`, `0u`) so they match the word type. Every entry in the list must also be a `std::pair`, so the initializer_list deduces a single type. Structured bindings unpack each pair. `<utility>` probably already comes in through other headers, but I should check that. The earlier truncation checks at lengths 4 and 7 stay as they are. The test covers the same things as before; only its layout changes.